The boss 5 shot headers mix functions the game actually calls with ones nothing in play calls. Today the Fire and Spawn declarations that complete a group's set of named operations sit interleaved with the live Draw, Schedule and Move declarations. A reader cannot tell which entry points are wired in. The headers also pull in a pools header they may not need. The headers should make that split obvious at a glance.

In this header each small-spread group declares a Draw, a Fire and a Move function in a run. The file's opening comment already says nothing in the game fires these groups, so the Fire functions exist only to round out each group's named operations. The sibling boss 5 headers have the same pattern with Spawn, which is declared but not called from play. Interleaved, the dead entry points look just like the live ones. I'll move every Fire declaration into one block at the end and head it with the same "Unwired" comment used in the sibling headers. That marks them in one place without deleting them, so the groups keep a complete operation set.

I'm also dropping the include of boss5_pools.h. The spread constants still name pools such as Boss5SmallSpread4Pool, so I need to confirm they reach this header another way, probably through boss5_state.h. Otherwise the header stops compiling on its own. The same include goes from the other boss 5 headers, and their Spawn declarations get the same treatment. Because declarations only move, linkage and behaviour don't change. The check is a clean build in which each header compiles standalone, so that an include-order dependency on the pools header doesn't go unnoticed.